Studies can be stored with figures that no screen accepts, such as a negative CUB, a negative built area, a negative COFINS rate, a negative month in the similar-work curve, or a stage with no units to sell. Another program or an older version may have written them. Such a study should still open. Both kinds of calculation, involutive and viability, should refuse it before any dialog. The refusal should say where the figure is, which field it is in, its value and the accepted range, and it must not change the stored file. Nothing in the tests pins this behaviour down today.

This file tests the calculation commands on top of the `DocumentoExemplo` fixture. It already has helpers that open the example study as a given type and let a callback change it first. That is probably what `AbrirComo(tipo, ...)` does, though its exact contract still needs a look. There is no case yet for a study whose stored values sit outside the domains the screens enforce. Those values do not come from the user typing them. They come from another program or an older version writing the file. So the guard on calculation is the only place they can be caught, and `comandos->Calcular()` has to say exactly what is wrong instead of computing nonsense or opening a dialog.

Writing one test per bad figure would repeat the same open, calculate and check sequence many times. Instead I want a table. Each entry holds a readable name, a function that writes one bad figure through the model's own store calls, and the start of the expected message. The cases are a CUB value of -2650 in stage 1 and a CUB item row with a built area of -5000. There is also a COFINS (SPE) rate of -0.05, a similar-work curve whose first month is -50, and stage 2 with every product quantity set to 0. Each one is written through the model's `Gravar…` calls, after the matching `Ler…` or `Carregar…` where there is one, and the store results are asserted. An assertion inside a lambda only returns from that lambda, but the failure is still recorded, which is enough here.

Each case runs for type 1 and type 2, since both calculations must refuse. I reset the fixture with `TearDown()` and `SetUp()` between iterations so every run starts from a fresh copy of the example. `SCOPED_TRACE` names the case and the type so a failure points to it. I match the message with `startsWith` on a prefix. For field values the expected prefix includes the whole range sentence. For table columns it stops after the column name. The stage-without-units case is a different kind of refusal altogether. The expected texts pin the locale formatting: "-2.650", "-5.000", and the rate shown as "-5 %" against "de 0 a 100 %".

The test also checks that zero dialogs were opened, that exactly one message was emitted, and that the file is byte-for-byte unchanged. For the file check I read the bytes in binary mode through `istreambuf_iterator`, which needs the `<iterator>` header.

The Monte Carlo path needs the same guarantee. In the Monte Carlo tests, an off-CUB item with a traded percentage of 1.5 is stored after the samples are generated, and `CalcularCenarios` must refuse it before the runs with the "150 %" message, leaving `ResultadoMC` at 0. A CUB variable whose lower limit is negative must be refused by naming that limit.

While doing this I noticed that `ProblemaLimitesMC` always checks the lower and upper limits. For a normal or log-normal distribution those limits only cut the curve when the lower one is below the upper one. Otherwise they are unused, and the mean is the figure that must fall inside the field's range. So I gate the limit checks on that condition and add a check on "a média" for an uncut curve. The triangular most-likely value check stays as it is.